The tests for two copies of the program sharing one address-book file are split in two, and each half starts from an empty book. So the check that the grid's row stays the one it showed, even after the other copy changed the book, never runs on a book both copies have already edited. That is the situation most likely to expose stale state. The corrupt-file test also hides its open-descriptor count behind a helper that nothing else uses. I want these scenarios to read top to bottom as one story with no indirection, and to cover the same ground.

Today a `TwoCopies` fixture opens two SQLite stores, `a` and `b`, on the same `addressbook.mdb`. Two `TEST_F`s use it. The first adds Ann and Carol through `a` and checks that `b` sees Carol. It then works through finds and edits until `b` lists "Dave=333" and "Ann=555". The second starts again from nothing. It adds Ann and Bob through `a` and records that the grid shows two rows. Then `b` adds Aaron and deletes Bob, and the test checks that `a` still addresses rows by what it listed. A separate `open_descriptors()` helper counts entries in /proc/self/fd, and only the corrupt-file test uses it.

The gap is that the grid-row test only ever runs on a fresh two-entry book. Whatever state the earlier finds and edits leave behind in either store never meets the `list_rows` / `move_to` / `listed_rows` path. Carrying on from the first scenario costs nothing. It tests the row mapping after both copies have written, which is the realistic case. The fixture exists only to save the two `open` calls, so dropping it and writing the setup inline keeps the whole story in one plain `TEST`. I fold the old comment about reading the file, not what it held at open, into the test's header comment rather than leaving it as an assertion message.

With the merge, the expected values follow from the end state of the first part. The book holds Dave=333 and Ann=555, in that order as `names(*b)` reports it. `a->list_rows()` is still 2, because Aaron arrives only afterwards. `a->move_to(1)` must land on Ann, so the phone is "555" and `current_index()` is 1. Next `b` finds and deletes Ann instead of Bob. Then `move_to(1)` must throw `StoreError` because the row shown is gone, and `move_to(5)` throws as before. `listed_rows(0, 5)` still has two entries, since Aaron came after the listing. Dave's name followed by a blank for Ann's slot concatenates to "Dave". Finally `move_first()` gives "333". One point to confirm: `find_first("Ann")` on `b` must pick Ann and not Aaron. Matching looked case-insensitive earlier ("carol" found Carol), so I should check that it is not a prefix match before relying on it.

For the corrupt file, I count the descriptors inline before and after the failing `open`, with a short local alias for `std::filesystem::directory_iterator` so each count fits on a line. The check is the same: the count must not change, so nothing is left half-open. The assertions after it stay as they are: `find_first` and `delete_current` throw, and the file's bytes are untouched.

Other test files are being tightened in the same spirit. The prompt tests lose the injectable store constructor and compare the whole book as "name=number" strings. The port and first-run tests fold separate checks into single scenarios. This file is only part of that, and I should not lean on anything there beyond keeping names such as `make_sqlite_address_store` consistent.

What the merged test has to pin down is that each copy reads the current file rather than its own snapshot. It must also show that after a history of edits from both copies, the grid's index still refers to the row it displayed. A vanished row fails loudly rather than silently addressing another entry, and listing blanks that slot rather than shifting later rows up.